The Source interface and its implementations say "chunk" (next_chunk, ChunkResult, chunk_len) for what is really one fill of a reused read buffer. That word probably clashes with other uses of "chunk" in the project and misleads readers about what a call returns. The wanted outcome is consistent "buffer" naming across the sources and the code that opens them, with no change in behaviour.

Today every Source implementation exposes next_chunk returning ChunkResult. ReadSource, DecodedReaderSource and PyReadSource each produce one ByteView per call. ReadSource and DecodedReaderSource fill a fixed vector sized by chunk_len through fill_buffer. PyReadSource makes one read of kPyReadLen on the Python object. What these produce is a view into one reused buffer, so "chunk" is the wrong word. It probably also collides with the chunk meaning used elsewhere in the project, which I still need to check. I'll rename the method to next_buffer, the result type to BufferResult and the length parameter to buffer_len. This covers the Python-side sources, ReadSource, open_file_source, open_bytes, open_reader, open_source and open_resolved, and the header comments that describe them.

This is purely a rename. The empty-buffer early return, the error propagation from fill_buffer and the close-once logic all stay exactly as they are. The Source base class and any other overrides, such as BytesSource and PrefetchSource, have to be renamed as well, or the override keyword will stop compilation. Test doubles and callers of next_chunk need the same sweep. Existing tests should pass unchanged apart from the names. Useful checks are a buffer length of 0 giving an empty source and every buffer but the last being full length.